The page-walk tests in our recorrido fixture forgive two "Equipos" messages: the one saying a served area cannot exceed the total conditioned surface, and the one about more conditioned surface in ACS than habitable. Projects whose services serve more floor than the habitable one get these on every entry into a field, so the tests hide real noise instead of catching it. Merely visiting pages should show no message at all, and the walk tests should demand exactly that. Tests also need to open a project file they have written or modified themselves, not only an untouched fixture copy.

Today `RecorridoPrueba` has two ways to collect messages. `Mensajes` gathers every caption and text once and clears them. `MensajesSalvoTotales` does the same but skips any message that starts with one of two texts in `kTotales`: "No puede ser mayor que la superficie total acondicionada…" and "Se ha definido mayor superficie acondicionada en ACS que la habitable." The walk tests in `ValoresTecleadosTest` and `VisitaPaginasTest` compare against the filtered version. Its comment says these messages come on every entry into a field and change nothing the project holds. That is exactly why a visit should not raise them. As long as the filter exists, the tests approve that behaviour.

The Equipos page probably no longer raises these messages just because a page is visited or shown. So I will delete `MensajesSalvoTotales` completely and point both callers at `Mensajes()`, expecting an empty string. I could loosen or keep the prefix list, but a filter matched by prefix would also hide the same text if it ever came back for a real reason, such as a value that was typed. Dropping the filter makes the tests stricter, which is the goal. `VisitaPaginasTest` should also walk a fixture whose heated total is larger than its habitable floor, so the strict check covers that case. The `codigos_antiguos_radiadores.txt` fixture, an older block whose records hold 0 units, fits. The comments next to the fixture list and the expectation should say this.

The second need is a test that opens a fixture after changing it. `AbreProyectoDePrueba` copies the fixture into `carpeta_` and opens it in the same function. I will split it. `AbreProyectoDePrueba` will only do the copy and then call a new `AbreArchivo(ruta, terciario)`. `AbreArchivo` keeps everything that ran before: `ArrancaYEntra`, creating `FunBas`, the tertiary selector, `ApplyFormaTrabajo`, answering the file dialog, clicking `SBAbrir`, and checking `RutaProyecto`. The check now compares against `ruta`, and the failure message prints the path. Existing callers see no difference.

Because `AbreArchivo` takes any path, the caller decides where the file lives and what it contains. A test that writes its file inside `carpeta_` gets the same cleanup the copies already get. The test expectations to keep are an empty `Mensajes()` after the walk and an unchanged save.